The test helper that starts the orvypc program on Windows is unreliable under Wine when runs overlap. Runs started from several threads at once can pick the same temporary output names, or keep each other's output files open. Wine occasionally refuses to start a program with an internal error that does not recur on the next try. A run can also abort because its leftover output file cannot be deleted yet. When a start fails, the report gives no error code. Runs should start reliably alongside each other, clean up without failing, and report why a start failed.

Today `run_orvypc` builds its output paths from the process id and a plain `static int counter`. It opens two output files as the child's stdout and stderr, and calls `CreateProcessW` once with handle inheritance on. It then closes its copies, waits up to `kRunLimitMs`, reads both files back, and deletes them with the throwing form of `std::filesystem::remove`. On failure it reports only "cannot start" and the executable path. That is fine for one run at a time. Once tests start runs from several threads, four things go wrong.

First, `++counter` on a plain int is a data race, so two runs can compute the same base name and write into each other's files. Making the counter a `std::atomic<int>` is enough here. Second, and less obvious: `CreateProcessW` with `bInheritHandles` TRUE passes every inheritable handle in the process to the child, not just the ones in `STARTUPINFOW`. If thread A has made its output handles and thread B starts a program at that moment, B's child inherits A's handles and holds A's files open past A's run. I could try to restrict inheritance to a list of handles, but a static mutex is simpler and clearly correct. It is held from making the handles until our copies are closed, and released before the long wait, so only the short start is serialised and not the whole run.

Third, under Wine with many test programs running side by side, `CreateProcessW` sometimes fails with `ERROR_INTERNAL_ERROR`, and a second try succeeds. I'll try up to `kStartAttempts` times with `kStartRetryMs` between tries, and retry only for that error. Any other error breaks out at once, so a missing executable still fails fast instead of sleeping. The retries happen while the mutex is held. That stalls other starters for at most a few sleeps, which is acceptable, and the handles must stay private until the start settles anyway. I won't start at all if either output file could not be made.

Fourth, Wine may close an ended program's files a moment after the end is signalled. The throwing `remove` can then raise and turn a good run into an error. I'll use the `std::error_code` overloads and accept that a file may occasionally stay in the temporary folder. The failure report should carry the last error code, and name the output base when the files could not be made, so the next flaky start shows what actually happened.

These changes are all inside this helper, and callers keep the same `Outcome` contract. A test worth having starts several `run_orvypc` calls from threads at once and checks that each gets its own correct stdout and stderr. The transient Wine start error can't be triggered on purpose, so it is better left to a long stress run than pinned by a unit test.